The weapon reader keeps its own private helper for turning a section's attributes into field values. That helper covers required versus optional attributes, finite reals, counts written as reals, flags, vectors and usable quaternions. The player ship definitions now need the same conversion, including reading repeated child elements one at a time. Copying the helper would let the two readers drift apart in how they report missing attributes and clamp numbers. The weapon reader should use a shared conversion so both readers behave identically. Weapon loading must not change.

Today the weapon reader defines, in an anonymous namespace, a `Need` enum and a `Section` class wrapping `SectionAttributes`. `Section` is built from a parent node and a child name. Its accessors route through `reported` when `Need::required` and through `optional` otherwise. Reals pass through `finiteReal`, which uses `finiteIn` to keep them within plus or minus `largestDataReach` and falls back to 0. Counts are truncated into `int32_t`. Flags become 0 or 1. Vectors go through `finiteOr`, and turns through `usableTurn` with identity as the fallback. None of this is weapon-specific, but because it is file-local, the ship reader cannot reach it.

I am moving the whole thing, unchanged in behaviour, into a shared header as `SectionValues`, with `Need` at namespace scope. I also add a second constructor taking an `XmlNode*` directly. The parent-plus-name constructor only ever reads the first child of that name. Repeating elements such as rotors, sfx entries or weapon sets need to wrap each element as it is iterated. `finiteReal` becomes a private static member, so it does not leak as a free function. In the weapon file I replace the class with `using Section = SectionValues;` so every call site stays as written. The existing `optional` and `required` constants still refer to `Need`, which now comes from the header. The include of `SectionAttributes.h` and `FiniteVector.h` moves with the class. I will probably also need to check that nothing else in the weapon file used `finiteReal` directly, since it is no longer a free function there.

The weapon tests should pass untouched, since behaviour is identical. For the new use, a test should load the sample game and pin down four things:
- The log holds no `[ERROR] ` line.
- Every ship's meshes and rotors exist in the resource groups, and its effects, sounds and explosion in the game's libraries.
- Each gun's definition matches the weapon library entry.
- The default fighter has two rotors, three weapon sets with a focus set in range, one sfx and the crosshair rotation type. The sprite ship has symmetry -1, is layered, and has a 4 by 2 sprite sheet.